The backfill that fills and merges the sale search index lets the write-ahead log grow unchecked. Some later ordinary commit, such as recording a sale, then has to fold in the whole log at once and stalls for seconds. Sales commits should stay fast while the fill runs.

The fill function works in steps. It inserts rows in batches of rowsPerTransaction, committing each batch and advancing `after`. Then it runs the FTS 'merge' command with rank 500 in its own transactions until fewer than 2 changes result. Each of those commits appends pages to the WAL, and nothing in this loop folds them back into the database. Eventually some automatic or later checkpoint does it, and it happens inside whatever commit trips it, often a sale's. That commit blocks for the whole backlog.

I want to call db.checkpoint() right after each commit in both loops. That keeps the log small, about one step's worth, and puts the cost on the background fill, which can afford it. Doing it per step rather than once at the end matters because a single checkpoint at the end would still let the log grow huge while the fill runs. Checkpointing outside the transaction is also required. I still need to check that sqlite::Database actually exposes checkpoint() and what mode it uses. A passive checkpoint may not fully reset the log if readers are active, but it still bounds growth. A test could assert that the WAL size stays bounded across a fill, though timing itself is hard to pin down.